Two data-driven tests in the road-edits suite, typedValueReachesTheCommand and flatNumberingAsksOnce, each open with the same eight-line preparation. It starts the rig, loads the U65 sample, presses the memory button for receive and send rows, and makes the window active. The two copies can drift apart, and they bury what each test actually checks. I want that preparation expressed once and shared by both tests. Each test should read as "get ready for this command, then check", with unchanged behaviour and unchanged failure reporting for a setup that does not come up.

Today both tests repeat the same sequence after building a RoadRig from the U65 sample. They call rig.start(), QVERIFY rig.load(U65), and, for the "receive" or "send" commands, QVERIFY rig.selectA0() and then call rig.bankPollOff(). They finish by setting the window active and QVERIFYing qWaitForWindowActive. The duplication is the whole problem. The overlap suite has the same pattern around the shared H65 rig, and its connect-and-check steps move into a helper there as well.

I'll write a free function in the file's anonymous namespace that takes the rig and the command string and returns bool. Each step that the tests currently QVERIFY becomes an early return of false, and the function returns the result of qWaitForWindowActive at the end. QVERIFY can't go inside the helper, because it only returns from the function it is written in, not from the test. A bool return lets each test wrap the one call in QVERIFY and still stop at the first failure. A member function or a fixture init would also work, but these rows build a fresh rig themselves, so a plain function over RoadRig& is the smallest fit.

The cost is diagnostics. A failure now reports the helper call rather than the specific step, which is acceptable for setup code. The order of steps must stay exactly as it is, and bankPollOff stays unchecked. Rows whose command is neither receive nor send must still skip the memory button. Both tests should pass as before, and no new test is needed.